A game record whose start move number is 0 or lower is mishandled on the board. Once a move numbered 0 has been played, the board treats the record as empty again. The next stone gets the start number and the start colour instead of continuing the sequence. Records that begin at move 0 or below should number and alternate colours correctly. Undo and reading should also keep working on them.

Today PutStone decides that the record is empty by testing FOrderNum == 0. That test picks the number of the next move, the colour of a refused move, and whether to reset FOrderNum and FCurrStoneType to the start values. It is correct only while real move numbers start at 1 or above. With FStartOrderNo at 0, the first move leaves FOrderNum at 0. The second move then counts as the first again: it reuses the same number and the start colour. A negative start number hits the same problem whenever the count passes through 0. Comparing FOrderNum with FStartOrderNo - 1 is no better, because the empty count is probably 0 whatever the start is. So I am adding an explicit FRecordEmpty flag and reading it wherever the zero test is used now. I clear it only after the kMinMoveNo/kMaxMoveNo check, so a refused move leaves the record empty.

The flag has to be maintained elsewhere too. SetOrderNum sets it again when the record is cut back to LowestOrderNo, and reset probably needs a look as well. The reader's PutStoneIn and ReaderColors should stop tracking a zero count. A stone taken at move 0 carries number 0 and must not be put back as a set-up stone. Tests should play moves from start 0 and from a negative start and check numbers and colours. They should also cover undo to empty, and putting back a stone that was taken at move 0.